Opening a file that is not a problem file at all, such as a UTF-8 memo with a byte-order mark, should give "このファイルは読み込めません。". Today it can end in a decoding failure instead, and report "読み込みに失敗しました。". The user should be told the file is the wrong kind, not that reading a problem file broke.

Both problem readers decode the whole file from code page 932 before they look at the magic word. A foreign file whose bytes do not decode, like a UTF-8 memo with a BOM and a stray C2 80, probably fails at decoding. It is then reported as a read failure rather than as an unreadable file. I'll add a shared helper in this header, readProblemFileLines, which takes the complete and unfinished magic words. It judges the first field on the raw bytes of the first line before decoding anything. That is sound because the magic words are ASCII, and no 932 trail byte is a quote, comma or line end. It returns a foreign flag plus the optional decoded lines. An empty file is not judged, so running past its end stays a read failure.

Each reader still needs a look so it calls this helper and maps foreign to the "not readable" message. The menu test case with the BOM memo pins the message down, and the existing "other magic" case stays as it is.